Two problems with how the plot relates to the table. First, the box and click finders pick up records that are not drawn. Points hidden because they are fainter than the limit, or because their band is filtered out, still land in the selection. The same holds for the statistics. Second, there is no quick way to see what a single plotted point is without opening the record list. Selection and stats should count only the points that are actually shown on the plot. Hovering near a visible point should pop up a tooltip with that observation's details.

Right now BoxFinder and Finder build a SelectionBounds and pass it straight to SelectRecords with only the table. So the selection is purely geometric. The plotter, meanwhile, is moving to a PointFilter built from state and the table columns. That filter decides what ForEachPointInWindow draws and what ExtremesInWindow measures, and it replaces the bare OmitFainter flag. A band list is also coming in. So "what is visible" is now richer than the finders know. I'll pass ctx_.Shown() into SelectRecords in both finders so a box or click only catches drawn points. The filter has to be the same one the plotter uses. Otherwise a click on empty space could still grab a hidden row. I still need to check that Shown() is built the same way as PointFilter::Of in the plotter.

For the tooltip I'm adding a PointTip(x, y) that returns an optional QString. I convert a pixel radius, kPointTipPixels, to user units on both axes with picView's PixelsToUserX and PixelsToUserY, taking std::abs because the Y axis is probably inverted for magnitudes. I offset x by JDFirst the same way the finders do. Then I ask the columns for the nearest shown point inside that box. I considered reusing LocateBounds and SelectRecords, but that returns every record in the box, not the closest one. It also costs a full selection on every mouse move. If a point is found I fetch its row by ID and format it with PointDetailsText and the star's TimeOffset.

Errors: the finders report via SayModuleError. A tooltip shouldn't pop a dialog on every hover, so I catch, return nullopt and let the next real command surface the failure. No point in range also gives nullopt. Tests should pin down three things. Finders exclude rows hidden by faint-omission or band filtering. The tooltip picks the nearest visible point within the pixel reach, ignores hidden nearer points, and returns nothing beyond the reach. The text carries the time offset.